The challenge window lists the settings a player may freely change. When a challenge allows changing the PV filter, the list shows its raw internal key instead of a readable Japanese name. It should show the same friendly label the detail settings use.

In ChallengeWindow::showChosen, each key in c.freeKeys is mapped to a display string. Only "TYPE_SELECT" and "CALC_TYPE" get hand-written Japanese labels, and everything else falls through to qtext(k), which shows the key as is. Challenges that free the PV filter setting therefore show an internal identifier in mFree's "自由に変えてよい設定" line, which means nothing to a player.

I will add one more branch to the ternary chain. It compares k with kDetailFields[PvFilter].key and, on a match, shows qtext(detailFieldName(PvFilter)). I am not hard-coding another string literal. Reusing the detail-field table keeps the key and the label in one place, so a rename there carries through. A general lookup over all of kDetailFields would cover more keys, but only the PV filter key seems to show up as a free key right now, so I keep the change small. Unknown keys still fall back to the raw key. A test should check that a challenge freeing the PV filter shows detailFieldName(PvFilter) in mFree, and that the other keys still render as before.